The automatic save written when a run ends records the game as it is at that moment. That can be the title screen, the middle of a transition, or a state the loader refuses, so the auto-save file may hold nothing useful or be a file that cannot be loaded. Players expect it to bring them back to where they were last reading. That means the last text wait or choice menu reached after message text appeared. Before any such point, the run should write no auto-save at all. A save that a load would refuse should never be written, in any path.

Today WriteGame does two jobs at once. It fills the save fields into e.flags directly: the title from the newest backlog line, the read position from e.scenario.ReadPos, and the music's file name. It then writes e.flags to disk. AutoSave calls SaveGameFile at exit, so the record always reflects the instant the game shuts down, whatever state the script is in. Nothing checks that the bytes written are ones ReadSaveRecord would accept. A player can therefore end up with an auto-save that either cannot load or drops them somewhere meaningless.

I want the auto-save to be a snapshot taken earlier, on the script thread, at a reading place. Another file will hold that snapshot as e.readingPlace and a textShownSinceTitle flag, and will call a hook at text waits and choice menus. To support that, this file has to do two things apart from the disk write. One is filling the fields into any FlagBlock, not only e.flags. The other is telling whether a record would load. So I am taking the field filling out into FillSaveFields(Engine&, FlagBlock&), which copies the logic unchanged but targets the given block. I am also adding SaveRecordLoads, which copies the record's bytes into a vector and runs ReadSaveRecord against e.scenario into a scratch FlagBlock, returning the reason through why.

The writing itself becomes WriteRecord, which takes the record explicitly. WriteGame then shrinks to filling e.flags and delegating, so manual saves behave as before. SaveRecordFile is the exit-time entry point for a kept record: no question and no boxes, so failures go to stderr. I am not adding a separate writer for the auto-save. One path keeps the overwrite prompt, the trace result and the atomic write identical for every kind of save.

I am putting the load check inside WriteRecord rather than only in the caller, so no save path can put a refused record on disk. When the check fails I print the reason on stderr and treat it as a failed save. With boxes the usual kSaveFailed warning appears. Without boxes I skip the generic "cannot write" line, because the specific reason has already been printed and a second line would be misleading. Order matters here. The overwrite confirmation still comes first, so a cancel still traces as a successful no-op before validation runs.

There are edge cases. Before any text has been shown, readingPlace stays empty and AutoSave writes nothing. That is deliberate, so a stale auto-save is kept rather than overwritten with the title screen. The kept record is filled when it is taken, not at exit, so its read position and music match that moment. SaveRecordLoads copies the bytes each time it is called, which is a small cost per wait point and probably acceptable. The comment on readingPlace should note that the script thread writes it and the main thread reads it only after the script thread has ended.

Tests should pin down several things. Quitting from the title before any text leaves no auto-save file, or leaves the existing one untouched. Quitting mid-transition after reading yields an auto-save that loads at the last text wait. A manual save whose record would be refused is not written and reports failure. Manual save and overwrite behaviour is otherwise unchanged.